The Mapper show importer needs to actually produce a converted show, and today it cannot. It has to read media paths from a foreign file and decide which ones may be opened, but that check is private to the show reader. Writing the output must never overwrite a file the user already has, and that includes a symlink at the output name. The importer also needs to create missing output folders. A bad or empty input should fail with "This is not a Mervok Mapper show", leave no output behind, and the import should be covered by tests.

Right now isLocalFilePath sits as a file-local helper in the show reader. It rejects anything containing "://" or starting with "subfile,", and it rejects a leading run of two or more alphanumerics, '+', '-' or '.' that ends in a colon. A single letter before the colon counts as a drive. The importer needs exactly this rule for the media paths it reads, so I am moving the helper into the core paths module rather than copying it. I am also exporting makeFolders, which is currently static there. The show reader then no longer needs <cctype>, and the paths code picks it up.

For writing, replaceFile is the wrong tool. It swaps the destination atomically, which means it happily replaces an existing file. An import should refuse a name that is already in use. I am adding createFile built on open with O_CREAT|O_EXCL. That flag fails with EEXIST even when the name is a symlink, including a dangling one, so a link can't redirect the write somewhere else. If the write or the close fails, the partial file is unlinked. The taken flag lets the caller tell "name in use" apart from other failures, such as a missing parent folder.

The tests should pin down several things. Both a regular file and a symlink at the target are refused, taken is set, and the original contents stay "mine". A fresh name is written and taken is cleared. A path under a missing folder fails with taken false. For isLocalFilePath, a table should cover the drive letter, a colon later in the path, "file://", "pipe:0", "concat:" and "subfile," prefixes, and the empty string counting as local.